Computing a scripted indicator over a long history is slower than it needs to be. Even when the BEGIN section can be evaluated for every record at once, each record is still run and read back one at a time. The columnwise arithmetic, the field scans and the running sums behind MA and SUM also do their work one value and one call at a time. I want the same indicator lines, bit for bit, produced noticeably faster, because these computations run on every redraw and parameter change. Lines a section never writes, boolean results and series means must come out exactly as they do today.

Today the index's Compute loops over the records. For each one it calls SetRecordIndex and Run, then copies GetValue for every line into the line buffers. Record 0's Run may already have evaluated the whole section into pass columns, yet every later record still goes through Run and a per-line GetValue. Inside PassBody, each operator item calls Operate once per record, even for plain add, subtract, multiply and divide. In SeriesPass, the values are filled through FieldAt record by record, with a scalar LowestBit and fabs per value. The exact-in-double sliding sum is one serial chain in which every step's addition, and for means its division, waits on the one before.

My first step is a compiler entry point that runs all records and fills the caller's buffers, so Compute can hand over the whole job. It keeps the record-by-record path. But after record 0, if m_PassReady holds, the pass binding still matches, m_InRange is set and count is within m_PassRecords, it copies each output column straight into its line. A result slot with no pass column gets its unchanging value through Number. A boolean slot becomes 0 or 1. The slots end holding the last record's values with m_Record at count - 1, so anything reading the compiler afterwards sees what the last Run would have left. I clamp lineCount to ResultCount and skip null buffers, as before.

For the arithmetic operators on non-boolean slots, I compute the double result directly and store float(quick) whenever its magnitude is under FLT_MAX. Otherwise I defer to Operate, which also covers NaN, because its fabs comparison fails. Division keeps the NearZero test that yields NoValue. That this matches Operate bit for bit rests on Operate rounding the same double through ToFloat in range, which I still want to confirm there. Everything else falls back to the old loop.

For the field scan, the price, volume and amount fields come from PriceColumn. That either returns the bars' own column, which I copy, or writes into m_Values itself. Other fields still use FieldAt. The lowest-bit and largest-size scan runs four lanes at a time and keeps the same conventions as the scalar loop. A non-finite value forces INT_MIN. Zero contributes nothing. Subnormals count from exponent 1 without the hidden bit. The lowest set bit comes from m & -m, whose float exponent is exact because it is a power of two no larger than 2^23. A scalar tail finishes the rest, and the scan still starts from record 1.

For the sliding sum, I split the records into four stretches side by side. Each stretch starts by summing its first window whole, which gives the same value the running sum has there because the sums are exact. The four additions, and for means four divisions, then proceed together. MeanOf gains an overload taking the precomputed quotient, and its midpoint fallback to extended division stays. Lines whose stretch is under 64 or under 2n keep the single running sum, and records past the fourth stretch continue from its sum.

The test should compare two sections that differ only in an added REF statement, which keeps one of them off the whole pass. Every line must be equal as bits over a few hundred random-walk records. The lines should include MA differences, a comparison multiplied into arithmetic, a division by a high-low range, and SUM of volume, plus a declared line that is never written and must stay 0.